When rendering with --over, the time check that runs before anything is drawn leaves the photo out. It never counts the time spent decoding the photo and scaling it to the picture's size. A large or heavy photo can therefore pass the check and then run far past the limit. The budget should cover the photo's reading as well. It should judge a picture by the photo's real dimensions from its header, not only by the output size.

Right now RunRender opens the photo with TPhotoFile and reads its size from the header. That size only fills in width and height when --size is not given. It is then dropped as a local, so CheckBudget and CheckOutputBudget see only the grid, the options and the output names. The budget header now takes an optional TPhotoSize pointer, and it will count PhotoReadSeconds and include the photo's reading in the estimate. That pointer has to come from here. I'll keep the header's size in a TPhotoSize declared next to the optional photo and pass its address only when a photo was opened. Otherwise I pass nullptr, so renders without --over count no photo's reading. CheckBudget gains the parameter and forwards it.

I pass the size, not the TPhotoFile, because the pixels must not be read until the budget allows them. The size already carries what the estimate needs, including the stored bytes against the file's bytes for a PNG. It matters that photoSize is filled even when --size overrides the output dimensions. A small output over a huge photo still pays to decode the whole photo. Tests should pin down that a large photo pushes an otherwise accepted picture over the limit. They should also check that a null photo counts no photo's reading.